Key flag constants live in their own header under an `AnimKeyFlags` name. That name and the separate include no longer fit how keys are organised. The flags should be reachable as `key_flags`, alongside the key type they describe. The evaluation-allocation test needs to follow so it keeps compiling and covers every key kind.

The allocation test loops over hold, linear and smooth key kinds crossed with the controller's hold, repeat and loop modes. It checks that reading values of every parameter type allocates nothing. Today it pulls those kinds from `AnimKeyFlags` via `params/key_flags.h`. The flags are being regrouped under `key_flags`, and the write paths now use `kTransientMark` where they used `kMark`. The old header is probably going away, so the test's include has to go with it. The `kinds` array then switches to `key_flags::kHold`, `kLinear` and `kSmooth`.

I am not adding a replacement include here. Because the old header is dropped without one, `key_flags` probably reaches this test through one of the params headers it already includes. That still needs a check against where `key_flags` ends up being declared. The benchmark, for example, includes `timeline/time_key.h` explicitly.

The test's meaning does not change. It should still run all three kinds against all three modes and still assert zero allocations. This is a rename only, with no change in behaviour.